A database file that holds every page it counts, plus some extra trailing bytes past them, is rejected by the whole-pages check as though it were truncated. Such a file is readable, because the engine never reads those bytes. It should open normally. Only files genuinely cut short inside their counted pages should be flagged.

Right now paginasInteiras reads PRAGMA page_size and PRAGMA page_count and requires the file size to equal their product exactly. The point of the check, as its comment says, is to catch a file cut short inside its last page. That kind of file still opens and lists its tables, so it has to be caught some other way. Strict equality also rejects files that carry trailing bytes beyond the counted pages. The engine never reads those bytes, so the data is whole and refusing the file is a false alarm.

The fix is to require the size to be at least page size times page count. I'm keeping the pagina > 0 guard. I'll update the comment so it says bytes past the counted pages are ignored. A test should confirm three things: a file with extra trailing bytes passes, a file exactly the right size passes, and a file one byte short of its last page still fails.